Backing up the data file to a chosen folder (a USB stick or, by default, drive A) and restoring it from there has no tests. A mistake in this path could lose a laboratory's only copy. A failed write could wipe out the earlier backups. A bad or foreign file could be restored over good data. The backup date could be recorded when nothing was saved. I want the storage tests to cover all of this: the .Sav/.Old rotation, a failed write part-way through, a target that is missing until the user inserts it, restoring, a damaged backup, a missing backup, and a cancelled restore.

The storage tests cover start-up, shutdown, the installed folders and the demonstration data, but not backup. Backup writes the data file as Vantorel.Sav in Config.BackupFolder and keeps the one before it as Vantorel.Old. Restore reads the .Sav back into memory and into the program's data file. Both steps ask the user questions: a missing disk, confirming the backup, confirming the restore with the source file's date, and a copy progress label. To test them I need to drive those boxes without a screen. I'll write a scripted implementation of the backup UI interface. It records every text it is shown in Asked, answers Confirm from a flag, and answers RetryMissingDisk through a callable. That callable can create the target folder, so one test can play the user inserting the stick.

For failures I won't try to fill a real disk. The backup object exposes a replaceable Writer. In the test, that writer writes "half" into whatever name it is given and then reports "No space left on device". The table runs three cases: a second backup, a failed first backup, and a failed backup over two earlier ones. The checks are these. The message is passed through unchanged. The same two boxes appear ("Confirm data backup", then "Backuping data to" plus the .Sav path). No .tmp is left on the target. On failure the earlier .Sav and .Old keep their bytes, or are still absent, and LastBackupDate stays at its prepared value of 100. On success the old .Sav becomes .Old, the new .Sav loads as a data file, and the reloaded config holds today's day count. Reloading the config into a fresh context shows the date was actually saved, not just set in memory.

For the missing target, I remove the usb folder. The callable then recreates it on the first retry. I expect the first box to read "No diskette in drive" plus the cleaned path, then the backup confirmation, and a .Sav at the end. With BackupFolder cleared, the fallback is drive A. That never appears on this machine, so Restore should end with "Restore aborted" after a single "No diskette in drive A" box.

Restore gets its own table: a good backup, a wrong stamp (the last byte XORed with 0x55), no backup file, and a user who cancels. I set the .Sav's modification time to 2 November 2025. That pins the confirmation text to "The date of source file is :" followed by that date in the short format, and not to today. Before restoring I delete an analyte and save, so that "restored" and "left alone" look different. After the restore, both memory and a reread data file must match the recomputed sample model on success, and the edited data otherwise. The expected side is built with FillRecomputed, which gives the sample model the limits the data file reader computes. Without that, the comparison would fail on limits and not on content.

Shared scaffolding goes in the fixture. PrepareBackup sets up the program and usb folders, the backup folder, the date and the sample model. Target and OnTarget build the paths.

In this same file I'll replace the ad hoc WriteFileAtomically lambda in the manual test with a plain PutFile call. I'll also replace the QBuffer dance in the demonstration-data test with ReadFromBytes. Both helpers probably sit with the other shared test helpers, and I still need to check that their signatures fit these uses. The new includes are the backup header and TDataFile.h, for SaveData, LoadData and DataFileName.